Two small problems in the zkhost tests. First, every test file that builds command lines repeats the same three lines to append extra options to a base argument list. Second, the checks that a VST 2 module refuses CLAP options, and the reverse, are kept in the CLAP test file, apart from the table of usage errors with their exit codes and messages. I want one shared way to append options across the test files. I also want those option-refusal cases in the central errors table, so each failure's code and message is stated in one place.

Right now renderArgs in this file builds a vector of "render", modulePath(), examplePath() and the output path, inserts the options, and returns it. The CLAP tests do the same with "--tail", "0". So do the LV2 tests with "--tail", "0.5", and several state and preset helpers in another test file. I'll put an inline withOptions in the shared test header. It takes the base arguments by value, appends the options and returns them, and renderArgs here shrinks to a single call. A variadic helper is an alternative, but the callers already hold options as vectors, so a plain two-vector function fits best.

The CLAP file has a test, EachFormatRefusesTheOthersOptions, that runs the same kind of table through expectFailure with a fixed exit code of 2. It then checks ZK_NO_FACTORY_MODULE separately, expecting code 1. The errors table here already carries the code for each row, so I can move all of those rows in, including the one for a module with no factory, with its code of 1. The message strings stay exactly as they were: "--fxb is for VST 2 modules", "are for CLAP modules", "--scale must be 1 to 4", "has no CLAP plug-in factory", and the rest. One catch: the --accumulate case used the CLAP file's renderArgs, which adds "--tail", "0". Here renderArgs means the VST 2 module, so I spell that row out with testClapPath() directly. Without "--tail" it should still fail on --accumulate, but that row needs a check.

After the move, the CLAP file no longer needs its bytesText helper or <cstring>. The "ZKTG" check can build its std::string straight from the bytes. The comment saying that an exported clap_entry makes a module count as CLAP goes with the rows. Each row keeps SCOPED_TRACE through its message, so a failure still names its case.